Replace the one-instance guard's registry of per-instance records with a single lock file held by the running instance. The program should still admit only one instance and forward later starts to it. An instance that is killed must not lock anyone out.

The title bar test copies the program into a scratch directory and starts that copy. It builds an InstanceRegistry for the copy only to learn its RecordPath. A small RemoveRecord guard then deletes that file when the test ends, ignoring any error, so no instance state is left behind for the copied program. OneInstanceRule and the process tests are moving from the registry to a lock, where First() yields an optional pid and Registered() yields bare pids. So this test has to follow: include the lock header in place of InstanceRecord.h and InstanceRegistry.h, build the lock from InstanceIdentifier(program), and hand LockPath() to the cleanup guard.

The lock's constructor must not itself take the lock. If it did, the launched window would be refused as a second start and the test would go wrong. OneInstanceRule constructs the lock and calls Enter() separately, so this probably holds, but I still need to check the constructor. If the file never appears, removal with an error code is harmless. The test keeps asserting only close and minimise, and it must still clean up the path derived from the copied program.